The send command can only deliver lines over UDP, to a host and port (514 by default). People testing syslog receivers also need to send over TCP, TLS and RELP, with a choice of framing, TLS settings, and a way to ride out a receiver that drops the connection for a while. They also want such problems reported clearly: a receiver that cannot be reached, or that fails the TLS check, before the first line, and a lost connection or unframable line as a run failure.

Today the send options hold a plain host string and an int port, which default to 127.0.0.1 and 514. A static parseDestination splits "HOST:PORT", a bracketed IPv6 address, or a bare host, and prepare() opens the UDP socket with those two fields. That has no way to express a transport. So I am replacing host and port with a single Destination from the transport layer, which defaults to UDP to 127.0.0.1:514 unless -t says otherwise. The destination parsing moves there, so parseDestination leaves SendOptions. Next to it I add framing, which defaults to octet counting for tcp:// and tls://, TLS options, and a retry time of 30 seconds for tcp, tls and relp.

I am adding a small helper, overStream(), which is true when the output is not a file and the transport is not UDP. prepare() then branches on it to open TCP, TLS or RELP up front. That way an unreachable receiver, or a certificate that fails the check, ends with status 2 before any line is sent.

The status table has to change to match. Exit 1 now also covers a connection lost for longer than --retry, and a line that --framing lf cannot carry. Exit 2 gains an unreachable receiver, a failed TLS check, and an unusable TLS file. In the stream output the line-feed error should name --framing octet, and it should drop the line counter.

Tests should pin down a few things. The default destination must still be UDP to 127.0.0.1:514. overStream() must be false when writing to a file, even with a tcp destination. The RELP, TLS and TCP paths should each be selected correctly. An unreachable TCP receiver should give BadUsage.